The file-handling tests are spread over four separate fixture cases: end-of-file reads, views and strings; open-file sharing, read-only files and Windows-style paths; Printf line output and WriteTag; and data-file transfer counts with bad string lengths. Each one builds its own fixture for what is really one walk through the file layer. I want them as a single test case whose name says everything it covers. Every current check and expected value should stay as it is. The point is one coherent scenario that is cheaper to run and easier to read top to bottom.

Today the fixture `Files` runs four `TEST_F` bodies. Each one writes its inputs with `Put` into the fixture's directory and opens them through `Open` helpers. The bodies are independent, so each reuses short local names freely. All four of them call their main object `f`: a `cFile` in the first, the third and the read-only step of the second, and a `cDataFile` in the fourth. The fourth also has an `i32 v`. The second opens "s.bin" for its sharing check, and the fourth writes "s.bin" again for its string cases.

Folding them into one body means the scopes merge, and the first job is collisions. The first test already declares `cFile f`, so the read-only check gets its own `ro`. The path section already has a `cFile pf`, which it closes after creating the save file. That lets the Printf section reuse `pf` and reopen it on "p.txt" rather than declare another file object. The data-file section's `f` becomes `df` and its `v` becomes `iv`, and I keep the comment about the short transfer in step with the rename. I could wrap each former test in a nested block to keep the old names. But that only hides the seams, and the point is one readable scenario, so I give the variables distinct names and mark each stage with a one-line comment that carries the old test's title.

The subtler issue is shared state on disk. While these were separate tests, each probably got a fresh directory from the fixture. Now everything lives in one. The sharing check leaves `b` open on "s.bin" and nothing closes it before the string cases run. If those cases kept writing "s.bin", they would overwrite a file another object still holds. Whether that breaks anything depends on how `Put` and `cFile` behave, and it muddies the scenario either way. So the string loop uses "str.bin". The other names, such as "ro.bin", "p.txt", "t.bin", "d.bin" and the MH_Data and save directories, are already distinct, so they can stay. "ro.bin" keeps its 0444 mode for the rest of the test, but no later step touches it.

Order now matters where it did not before. The Printf stage reopens `pf` with CREATE_ALWAYS after the path stage has closed it, so reopening a closed `cFile` has to work. That is worth having covered anyway. The data-file stage still declares a fresh `df` and opens it itself, so its sticky-failure check starts from a known state.

None of the expectations change. The Printf output still has to be "5\r\n" followed by the long line cut at 255 characters and CR LF. WriteTag still writes the five integers for "MHsv" and "\200abc". ReadInt still follows the listed pairs, ending with 0 and the value kept at 22, and still fails after the seek back to 0 until the file is reopened. The string table cases are untouched apart from the file name. `HostPath("D:\\x")` still maps to "/nonexistent-drive-D/x".

The new name, `ReadsViewsSharingPathsLinesTagsAndBoundedStrings`, lists what the case covers so a failure report still points at the right area. Because a failing ASSERT now stops every later stage, I keep the ASSERTs only where continuing makes no sense, on the opens, and leave the rest as EXPECTs. That way one broken stage does not hide results from the others. Other test files or build lists that name these cases individually probably need a look, in case they filter by the old test names.